The server tests check our generated redirect rules against Apache, nginx and Caddy only. The rules we write for Firebase-style hosting go untested against a real server. The tests should also run them through superstatic and skip cleanly when Node.js or the package is absent. They must not reach out to the npm registry.

The test helper starts a server with a fresh environment. It points HOME and the XDG folders at the site folder and writes output to a log file. InstalledProgram finds binaries on PATH plus /usr/sbin and /sbin. superstatic is not a binary of its own, though. It is a script inside an npm package, so the program to run is node, and the script path goes in as the first argument. I need a way to locate that script under the rules directory's node_modules that ZANDRIFT_SERVER_RULES_DIR names. That lookup should return empty when either node or the file is missing, so START_SERVER can skip the test just as it does for a missing binary. Having one helper answer both questions means the configure function and the skip check agree on the path.

superstatic also checks the npm registry for a newer version of itself. In a test that is slow, and it needs the network. Setting NO_UPDATE_NOTIFIER in the shared environment turns that off. It should not bother the other servers. A test should confirm that the superstatic case runs or skips properly, and that redirects come back with the characters encodeURI escapes percent-encoded.